When the UI inspector reports the rows of an item view, each row's "text" carries only the first column. For table-like views such as lists with number, name and date columns, the other columns are lost. The row text should include every column.

RowsOf walks the visible rows of a QAbstractItemView and, for each row, clips the rect to the viewport width and records its geometry, row number and text. The text comes from model->data(index), which reads only the index for that row, probably column 0. Anything a consumer wants to check in later columns, like a date next to a name, never reaches the JSON. I want all columns, so for each row I loop over model->columnCount(view->rootIndex()) and build each cell index with model->index(r, c, view->rootIndex()). Anchoring on the root index keeps the lookup right for views whose root is not the model's top level.

I join the cells with a tab instead of turning "text" into an array. That keeps the field a plain string, so existing readers that compare or search the text still work, and single-column views give the same string as before. The catch is that a cell containing a tab would blur the column boundaries. It is unclear whether any consumer parses "text" as a single value; that still needs a look. A test should check that a multi-column row yields its cells joined by tabs, in column order, and that a one-column list is unchanged.